After a seek, video can briefly show a picture from before the seek, and a picture that arrives just after the seek can be silently lost without ever being shown. After a seek, only pictures from after the seek should appear, and none should be skipped by mistake. This should also hold when there is no surface to draw on.

Right now `step()` peeks at the head of `m_pictures` and works with it for a while. Then `show()` calls `pop()`. If a seek calls `clear()` in between and the decoder queues a new picture, `pop()` removes that new, never-shown picture instead of the one we looked at. The stale frame also goes into the mailbox with no serial, so the main thread cannot tell it is stale and draws it. I'll give `FrameQueue` a count of items ever removed, including by `clear()`, and hand out that count as a ticket with the head. `popHead(ticket)` then only removes the exact item that was inspected. Comparing serials instead would not catch a clear and refill within the same serial; the ticket catches it.

`handOver` now sends the serial even when there is no frame, so the main thread learns which serial is showing. It also takes over the retry sleep. The late-drop path also uses `popHead`. If that fails, it returns without counting a drop or setting the clock. The mailbox carries `{frame, serial}`, and `present` checks `pictureShown(serial)`. That method on the playback object still needs a look.

Tests should cover three things. A `clear()` between `head()` and `popHead` makes `popHead` return false and leaves the new item in the queue. A stale-serial frame is never drawn. A picture with no frame still reports its serial.